The index module now keeps per-index working state for tag operations: a block cache, tag paths and a lock. Index lifecycle code does not yet account for it. Closing an index or all of a handle's indexes can drop cached blocks that were never written, or leave the lock and the tag caches behind. A reindex can reuse or write stale cached blocks over freshly built ones. Every close and reindex path should leave the file consistent and release everything the index holds.

Today index4close unlinks the index from the data file's list, closes the file with file4close and frees the INDEXREF4 through free_index. It returns only the close result. i4reindex locks everything and rebuilds all tags from prepare_tags onward. i4closeAll walks the data file's index list. None of these knows about the new INDEX4STATE hanging off INDEXREF4, which carries the block cache, tag paths and lock declared in tag4.h. So I need hooks at each point. In index4close the state must be detached before file4close, so pending blocks still reach an open file. The detach failure has to outrank the close result, because losing written data matters more. free_index also runs on paths where the file is already gone, so it detaches again and ignores the result. By then there is only memory to release. This probably relies on detach being a no-op once state is cleared; I still need to confirm that in tag4.

For reindex I discard the cached blocks instead of flushing them, because every block is rewritten and an old cached block written later would corrupt the new tree. That means discarding after d4lockAll succeeds, so a failed lock leaves the cache alone. i4closeAll must first drop this handle's tag views, and shared indexes pass to another handle. I also need to remove the weak fallback definitions elsewhere, since a weak default could be linked instead of the real ones. Tests should cover close after uncached edits persisting, reindex followed by seeks, and closing one of two handles. The open fuzzer should confirm that open and walking never write the index file.